Pressing Ctrl+S, or clicking Send, while the compose box is empty or holds only whitespace sends an empty message to the chosen recipients without a word. That is almost always a slip. The program should ask for confirmation first. "No" sends nothing and leaves the recipient list as it is. "Yes" sends the empty message anyway. A file attached with no text should still go out without asking.

Right now `TForm1::send_action` collects the recipients from `ListBox2`, reads the attachment path and passes `Memo2->toPlainText()` straight to `m_messenger->send_message`. Nothing checks whether the text is blank. The guard belongs right before that call, after the recipients and attachment are known. It should ask only when there are recipients, no attachment, and the text trimmed of whitespace is empty. If the answer is no, it returns early, so `send_started` never fires and `ListBox2` keeps its entries. Keeping the no-recipients case out of the check avoids a pointless prompt when nothing could be sent anyway. The prompt goes through `Dialogs::ask_yes_no` using a new `SendEmpty` entry in the own-strings table, so the text can be translated like the other strings.

The test should cover both answers. Whitespace-only text with "no" queued must show exactly "The message is empty. Send it anyway?", start no send and leave one recipient in place. Then `BitBtn1` with "yes" queued must show one prompt and deliver to the peer.